Text extracted from some PDFs comes out with broken paragraphs. When a page has a running header or footer wider than the body text, the column and text-edge detection is skewed by it. Body lines are then measured against the wrong right edge, so paragraph ends that stop only a little short of it go unnoticed. Chinese and Japanese documents have two more problems. Wrapped lines are rejoined with a space that the script never uses. Numbered items written as "1." followed directly by a CJK character are not recognised as numbered. Paragraphs and numbering should come out right in both cases.

Right now `FindColumns` builds a horizontal histogram from the words that contain a letter. It counts those words whether they sit in the body or in the top and bottom margins. So a running header that spans wider than the text block stretches `x0`/`x1`. Because the 0.6-of-span width cutoff is measured against that stretched range, the header can also change which words count as "wider than a column". `PreparePage` already computes `EdgeTop` and `EdgeBottom` as a 6% band inside the page bounds. I'll pass those in and only count words whose box overlaps the band (`w.B > Top && w.T < Bottom`). I'll apply that in one place, a small `counts` lambda, so the extent pass and the histogram pass can't drift apart.

There is a second, related flaw in how the text edges are trimmed. `cover` deliberately leaves out wide words so they don't hide gutters. But the trim loops at the end also use `cover`, so a column's `TextL`/`TextR` shrink to the extent of its narrow words. A line that fills the measure is often a single long word or a wide title, and it can reach past that edge. I'll keep a second running count, `anyDelta`/`anyCover`, that includes the wide words too. Gutter finding stays on `cover`, and only the edge trimming uses `anyCover`. I don't want to simply drop the width filter, because that would let one wide word close a real gutter.

Restricting to the band can leave nothing to count, for example on a page whose only text sits in the margins. Then `x0` stays at `FarAway` and the resulting edges are probably meaningless. In `PreparePage` I'll check whether `TextL.front() < TextR.back()`, written as a negated less-than so that NaN also triggers it. If it fails, I'll rerun with unbounded limits (`-FarAway`, `FarAway`), which brings back today's choice of words for those pages.

Once the right edges are accurate, the `Short` test in `PrintedLines` can be tighter. Today a line counts as short only if it ends more than 1.5 em before `right`. That was probably padding for the sloppy edges. It misses last lines that stop one character short, which is common in CJK text, where full lines end flush. I'll lower it to 0.6 em. That is still above the jitter of justified Latin lines, but it will shift some paragraph breaks on existing documents, so I need to check them.

For CJK, `ClaimNumberAtStart` requires whitespace or end of string after the period. I'll also accept a CJK character right after it, from ranges like those I treat as CJK elsewhere, but without the full-width forms. When lines are rejoined in `LayOutPdfPages`, I'll add an `IsCjk` helper covering CJK punctuation and kana, the unified ideographs and extension A, and the full-width forms. If either the end of the running text or the start of the next line is CJK, I'll concatenate the two without a space. The hyphen branch still comes first, so Latin hyphenation is unchanged. Mixed boundaries, such as Latin followed by CJK, also join with no space, which is the usual typesetting choice.

Tests should pin down several things. A page with a header wider than the body should get the body's text edges. A page whose words all fall outside the band should fall back to the whole-page columns. A single wide word reaching past the narrow words should widen `TextR`. A last line 1 em short should be marked `Short`. Two CJK lines should join with no space, while Latin lines keep theirs. "3.本" should claim 3, while "3.5" still claims nothing.